The jet form code of an outlet decides which evaluation runs (horizontal, vertical or none) and which hint text the results window shows. Today that decision is made separately in each selection button, in reloading a project, in the data checker, in the report and in the command-line gate, and the copies do not agree. The same outlet can therefore be evaluated one way when picked interactively and another way after a reload, or be flagged as unevaluated by the checker while the selection still evaluates it. Every path should reach the same verdict for a given design and jet form.

Right now the selection model decides the jet kind inline at three call sites and passes it into showResults. In weiter, code "01" means horizontal and also writes hint 86 into Label44, and "02" means vertical. In Button3Click, "03" is vertical and "05" or "06" horizontal. Button5Click treats "03" as vertical with hint 174 and everything else as horizontal, writing hint 175 for "04" and 176 for "05". That fallback runs a horizontal evaluation even for a code that has no evaluation at all. Meanwhile ShowOutletResults on reload asks jetKindOfCode, which ignores the design, the checker keeps its own per-design list, and horizontalView and verticalView pick the hint again from their own code comparisons. So there are several tables that can drift apart.

The cause is that the mapping is keyed on the design and the jet form code, but that pairing is only written down implicitly at each call site. I plan to make the new frame/jetkind.h header the single place that answers, for a design and code, which kind applies, which hint entry goes with it and which report entry goes with it. showResults then drops its kind parameter and looks the kind up itself from w.rec.designCode and the outlet's jet form code. I could keep passing a kind in and only centralise the hint, but then each button would still carry its own idea of what its design permits, and that is exactly what disagrees with the reload path.

The Label44 writes in the selection model go away, because the evaluation views already set the hint, and setting it twice only risks a mismatch. In Button5Click, a code that has no evaluation now runs nothing and leaves the heading only, instead of being quietly evaluated as horizontal. I need to check that such an outlet cannot reach that button in a way a user relies on. The maxSoundLevel text in Label13 still has to stay, since it is separate from the jet form.

The other files need the same lookup. ShowOutletResults, the checker's finding, the report's outlet table and the fuzz gate should all ask the shared lookup. On reload the horizontalJet and verticalJet flags should follow the evaluation that ran, so that the report agrees with the results. A test should go through every design and code pair and check that the selection path, the reload path, the checker and the hint and report entries all agree. It should also cover an unevaluated code, which must show the heading only.